We have no test showing that an interrupted parameter save is harmless. If a save of a parameter file is cut short, for example by a full disk, the file that was already there must stay whole. The save must report a write error that names the file, and no temporary file may be left behind. Today this is only checked for the low-level file replacement. Nothing shows that saving a device's parameters keeps this promise, or that the old file still loads afterwards. A lost calibration file is what users would actually suffer, so the check belongs at that level.

Right now the interrupted-write check lives with the ReplaceFile tests. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit to 64 bytes and writes 100000 characters. It expects kCannotWrite, a message containing "a.ini", the old contents unchanged and one entry in the directory. That shows the helper works, but not that SaveParameterFile relies on it and passes its error through, which is probably how the save is built. The restoring is also done by hand, in the middle of the test. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored, and that leaks into later tests.

I want the guarantee stated where users depend on it, so I'm moving the test into the parameter-file tests instead of keeping both. I'll wrap the limit in a small class. Its constructor ignores SIGXFSZ, saves the current limit and lowers it. Its destructor restores both. The limit then ends at the close of a block whatever happens inside, and the checks run with normal limits in place. The sys/resource.h and csignal includes move with the test.

The test saves a record with gain -100 and keeps the file's text. Then, under a 4096-byte limit, it saves a second record with gain 200. I still need to confirm that a full 8×8 record really takes more than 4096 bytes, or the save won't be cut short at all. The test should check that the result is kCannotWrite and that the message names "hall.ini". It should check that the text is byte-for-byte what it was, and that the directory holds exactly one entry, using the shared EntryCount helper. Last, the file should load cleanly and give back -100, which shows the surviving file is actually usable.